The test helper that builds EMF files writes the reference device's size in millimetres by truncating a floating-point product. A value a hair under 254 becomes 253, which skews the pixel-to-millimetre scale that the player works out. The header should describe exactly 10 inches (254 mm), so that tests needing a precise scale can trust it.

When the builder writes the EMF header, it puts the reference device as 960 by 960 pixels, followed by qint32(960 * mmPerPixel) twice for the millimetre size. That cast truncates. If mmPerPixel is a decimal fraction meant to give exactly 254 mm, the product can land just below 254 and be written as 253. The player would then see a device a little smaller than 10 inches, and its device scale would drift by about that much. The new ligature tests depend on exact geometry. Their comment expects one pixel to be exactly ten logical units, and the player allows only half a font pixel plus half a logical unit of slack when comparing advances. An off-by-one millimetre could easily push them across that slack.

I'll round to the nearest integer with std::lround, which needs <cmath>. I won't hard-code 254, because the value should stay tied to mmPerPixel, and I'll add a comment stating the intended 254 mm. Rounding leaves any product already a whole number unchanged. The ligature tests, run for both EMF and WMF and at 40 and 80 pixels, are what rely on this scale.